Several encoders still inspect each Decimal themselves, by calling its Python methods such as is_finite and __str__ one value at a time. This repeats work and lets their judgements drift apart. Decimals should be judged one way everywhere: finite, special, or signalling NaN. This keeps refusals consistent and avoids the extra calls per value.

In this file, special_decimal asks values::is_decimal whether the value is a Decimal. If it is, it calls the Decimal's is_finite through decimal_method and returns whether the answer is False, or -1 with an exception set. Other places do the same kind of probing separately: sql_literal's append_decimal, the record encoder's real_of, and decimal_text. The shared classification from classify.h already gives a kind and flags like special() and signalling(). I make special_decimal call classify_value and return true when the kind is DECIMAL and special() is set. I do not keep the is_decimal plus decimal_method path, because that would leave two ways to decide what counts as special.

The return contract stays the same: 1 for a NaN or infinite Decimal, 0 for anything else (ints, floats, strings), and -1 when classify_value fails. A test should check that Decimal NaN, sNaN and both infinities give 1, that finite Decimals and float infinities give 0, and that the caller's refusal messages do not change. The new include of classify.h is needed. Other files move to the Classified signatures in the same change.